Writing candles as CSV to standard output batches lines into roughly 1 MiB writes, but that batching lives inline in the output step of the app, wrapped around the per-line writer. Nothing else can reuse it, and it has no tests. The CSV writer should offer a block-wise way to emit the same table: whole lines, with fewer and larger writes, stopping at the first failure. The app should use it, and its behaviour should be tested.

Today printCandles builds a string buffer and passes writeCsv a line callback. The callback appends each line plus a newline, and once the buffer reaches 1 << 20 bytes it calls console.writeOutLines and clears the buffer. After writeCsv returns, one more writeOutLines flushes whatever is left. It works, but the block size, the reserve of an extra 4096 bytes and the final flush all sit in the app. The rule that a block ends only at a line end is never stated and never tested.

I'll move this into the CSV writer as writeCsvBlocks, taking a BlockWriter that gets whole-line blocks. Its loop calls appendCsvLine directly into the block, so lines are no longer built through the per-line path and then copied. It writes the header first when layout.header is set. It sends the block once its size is at least 1 MiB, and returns false on the first block the sink refuses. It always ends with one last write, which can be empty. I keep that final call unconditional, as the current code does, and document it, so the sink sees the end even when there are no candles. printCandles then becomes a thin lambda over console.writeOutLines.

The test should build enough rows to pass 1 MiB twice. It should check that there are three blocks, that each ends in '\n', that every block but the last is at least 1 MiB, and that the joined blocks equal writeCsv's output. It should also check that a failing sink stops on the second attempt. Last, an empty list with a layout whose first field is false should produce exactly one empty block.